The host memory behind the frame slots' command pools hands out blocks by size class and reuses a freed block only for a request of the same class. The driver frees all of its commands at every reset and then asks for many blocks of mixed sizes and alignments. Memory freed at one size probably cannot serve another, so the pool may keep growing from frame to frame. Memory emptied by a reset should be fully reused, so the pool stops growing after the first frames. Blocks the driver still holds, such as command buffers, must keep their bytes.

Today the pool keeps freed blocks per size class. The current test pins that down exactly. It frees a 120-byte block and expects the next 113-byte request to return the same pointer in the 128-byte class. It frees a second block and expects a 40-byte request to get a different pointer, while a 128-byte request at alignment 16 gets the freed one back. The reallocation test also relies on a resize from 40 to 48 bytes staying in place because it is "the same class".

Class reuse fits the driver's pattern poorly. At each reset the driver frees whatever its commands held, in no useful order, and then allocates again with a different mix of sizes. A freed 128-byte block does nothing for a 600-byte request. I want to reuse memory in whole slabs instead. A slab is cut again from its start once every block cut from it has been freed. A slab that still holds a live block, such as a command buffer that outlives resets, is never cut again, so that block keeps its bytes. This drops the promise that a given pointer comes back. The test should stop asserting pointer identity and assert the things that actually matter: the slab count stays the same and held data stays intact.

The test needs a few edge cases. Frees must happen out of order, evens first and then odds, to match how a reset frees memory. Alignments must be mixed, with 64 bytes for every seventh request and 8 otherwise. Sizes should run from 16 to 615 bytes so blocks straddle slab ends. There should also be one long-lived 1000-byte block filled with 0x5a. That block's slab gets filled during the first round and is never cut again. So the slab count settles only after round 0. I record it at round 1 and require rounds 2 and 3 to match it. The reallocation case should still return the same pointer when growing from 40 to 48 bytes, now because the request fits within the block's room rather than its class.

The pool needs counters the test can read. These are the number of slabs it has taken and the number of blocks it has served, alongside the existing live count. I also update the file's opening comment, which still promises reuse of freed blocks. I still need to check whether other users of the pool's class behaviour rely on exact reuse.

The new test runs four rounds of 3000 allocations each. Every block is filled with its own byte pattern and verified before any frees. The live count should be the held blocks plus the kept one, and it should fall to exactly 1 after the frees. The kept block must still read 0x5a after each round. The slab count must be stable from round 1 onward and greater than 2, which shows the rounds really span several slabs. The served count must be 4 × 3000 + 1. Finally, releasing the kept block must bring the live count to zero.